The pupil-facing text in the save and load flow is hard-coded in English and cannot be translated. This covers the file-type filter in the save and open dialogs, the "cancelled!" status after a save is abandoned, and the "haven't saved your program" warning before a load. The same problem exists in other places on screen: status messages, default names, labels and spoken phrases. All of these should go through the application's translation machinery, so that a localised build shows and speaks the pupil's language instead of fixed English.

Right now save_Click, load_Click, trySave and loadprogram build their user-visible strings with QStringLiteral. That means the dialog filters "MARLO files (*.mlo)" and "marlo files (*.mlo)", the "cancelled!" status, and the unsaved-program question are all compiled in as English. Nothing marks them for extraction, so lupdate can't find them and a loaded translator has nothing to replace. The same pattern shows up in the crash status, the keypad's "program full" and "memory clear", the default author and program names, and the window labels.

I'll wrap each string in QCoreApplication::translate with a small set of contexts: "Files" for the dialog and load-question text, "Status" for status-bar messages, and "Names", "MainWindow" and "Keypad" elsewhere. These are free functions, widget constructors and window methods, not QObject subclasses with Q_OBJECT, so tr() isn't available. A static translate call with an explicit context is the straightforward choice. Sharing contexts like "Status" across files keeps related messages together for translators. It also means "cancelled!" and "crashed!" are translated in one place. The two filter strings differ only in capitalisation, so they stay separate source strings. I'm deliberately leaving that difference as it is rather than changing behaviour here.

One edge case is the filter string. A translator must keep the "(*.mlo)" pattern intact, or the dialog stops filtering. The extension-handling code that uses `extension` doesn't depend on the text, so saved paths aren't affected. Strings fetched through platform::resourceString are already outside this change.

A test should install a translator with a known entry in the "Status" context. It should then check that a cancelled save shows the translated text. With no translator installed, the English must come back unchanged.